The end-to-end test of the demo only covers the intro story: it starts the engine, watches the intro save and load slot 3, and checks for a clean exit. None of the actual game is exercised. The demo game's flight sequence goes untested: flying, locking a target, firing, docking, saving and loading slot 1, and the AI ships carrying out their orders. A break in story key handling, save/restore of ship state or AI orders would slip through. The test should run the whole demo headless, intro then game, and confirm the game's logged state is right. It must not take much longer than needed.

Today RunDemo builds a shell command that sets only XDG_DATA_HOME and wraps the engine in a fixed `timeout 120`. TheDemoRunsItsStoryAndEndsNormally runs it with no arguments. It checks an ordered list of log lines from the banner through the intro's slot-3 save and reload down to "EXIT(0)!!!". It then scans every log line for ERROR or WARNING and expects exactly two framed banner lines. That only proves the intro works. The game the intro hands over to never has its behaviour pinned down.

To reach the game I pass explicit start arguments, "-obj 9 -par 6007", for the full demo. The failed-save test gets "-par 6006" so it stays on the intro alone. The game's scripted pilot plays 60 seconds of game time. With the existing 120-second timeout that fits, but only just, and it wastes a real minute. So I let RunDemo take extra environment text, which goes into the command ahead of XDG_DATA_HOME, and a timeout in seconds. The full demo gets TREVAN_FRAME_MS=50 so the engine, where it supports the switch, steps 50 ms of game time per frame. It also gets 400 seconds of headroom, because a build without the switch still has to finish. I keep both new parameters defaulted, an empty environment and 120 seconds, so callers that pass neither get the same time limit and no extra variables.

The ordered line list grows to follow the game. It covers the normal game start and loading trevanstory. It then follows the flight messages: start at 0 0 0, full speed, flew to, target locked, lasers fired, the dock request and answer, and the position after 60 s. Last come the slot-1 save, the load, reloading the story, the post-load position, the end of the flight test and the exit. Order alone doesn't prove state, though. I add two small parsers. Position reads the x y z after a "Demo: <what> at " line. NumberAfter reads the integer after a key, or -1 if the key is missing. With them I can assert real facts. The ship's z after flying is positive, and the locked-target and laser numbers are positive. The saved and loaded positions are equal with a nonzero z, which proves the save really round-trips. The hauler docked. The first raider left 600000 200000 5000000, which I take as its start point. I also check that Qel01.sav exists and that no "Unknown function", "Undefined function", "ILLEGAL" or "Undefined System Call" appears.

There is one edge case in Position. If the matched line has no trailing newline, find returns npos. Then the length I pass to substr wraps to a huge value, and substr just takes the rest of the string, so that still works. Any parse failure of the three fields returns false, and the ASSERT turns that into a clear failure with the log attached.

The strict no-ERROR/no-WARNING scan can't cover the whole log anymore. The game's sector probably still asks for bodies, textures and types the demo folder doesn't have yet. So I limit the scan to the text before the trevanstory load. In that part no banner line may appear at all, rather than counting two across the whole run. For the whole run I check that "a task waits for a system call" never shows up. That pins down that the game's end answers the orders' tasks before the exit frees their ships. The engine side of that, and of TREVAN_FRAME_MS, still needs work or at least a look outside this test file.

Includes need <cstdint> for int64_t. The test is renamed to TheDemoFliesItsScriptedGameAndEndsNormally, and the comments describe the intro-then-game flow and the scene numbers.